The settings tests treat SortBy the wrong way. They expect a fresh installation, and an account that never stored a SortBy, to read SortBy as "normal". A missing SortBy actually reads as an empty string, and the order treats that empty string as "normal". "normal" is only what a SortBy stored with the wrong type reads as. The tests should state this split between a missing value and a wrongly typed one. A wrongly typed SortBy should be checked with AuszugsdatAn both on and off, so the rule that the order falls back to value date is covered for it too.

Each text field in the test's field table has one expected value, `standard`. The fresh-installation test compares every field with it, and ErwarteKontoStandard, which checks an account that has nothing of its own, compares the per-account ones with it. For most text fields this works, because the value a missing entry reads as and the value a wrongly typed entry reads as are the same. FontName is "Arial" either way, Waehrung is "DM" either way, and the account fields are empty either way. SortBy is different. A missing SortBy reads as empty, and the order treats empty as "normal". A SortBy stored as a number reads as "normal". With one column the table can only hold one of these two values, so one of the two situations is always tested wrong.

I am adding a second column, `fehlend`, for the value a missing entry reads as, and keeping `standard` for the value a wrongly typed entry reads as. A comment on the struct will state that rule, because otherwise the two columns look redundant. For SortBy I add a short note that the order maps the empty string to "normal", so the empty expectation does not look like a mistake.

The fresh-installation check and the account check then become one helper, ErwarteFehlend. It takes a flag saying whether global fields are included. A fresh installation checks every field, while the second account checks only the per-account ones, because it shares global values with the first account. Integer fields, switches and numbers keep comparing with `standard`, since for them the missing value and the default are the same. Text fields compare with `fehlend`. One risk is that the test now compares the program against the table and nothing else, so a wrong table entry would pass unnoticed. To guard against that, the fresh-installation test also checks a few values written out literally: Tab1ZeiAbst 18, StartB 3, FontName "Arial", Eurokurs 1.95583, Waehrung "DM", WAbsender 150 and WSollhaben2 25.

The old SortByAlsZahl read case is too weak. It stores SortBy as a number 2 and expects "normal", but it leaves AuszugsdatAn at whatever the fixture gives it. With AuszugsdatAn off, the order is by value date, so "wd" would be the right answer. I am moving that case into WithoutStatementDataTheOrderIsByValueDate and letting that test take a whole Registrywert rather than a C string. Then it covers a number with AuszugsdatAn off, which should give "wd", and on, which should give "normal". I am also adding a stored "wd" with AuszugsdatAn on, so that a real value-date choice is shown to survive. The failure message now prints the expected value instead of the stored one, since a Registrywert probably cannot be streamed.

There is also a hidden weakness in that loop. It reads again and again into the same state, so a case could pass only because the previous case left the right value behind. Setting SortBy to "vorher" before each read makes sure every case shows what the reader actually produces.

Whether the reader itself has to change to give "" for a missing SortBy still needs a look, because the tests should describe that behaviour rather than bend to it. The account-switch test only needs its helper call updated, now with globals excluded. The KontonummerAlsZahl and TabellenformatAlsZahl cases stay as they are, since Kontonummer's values agree in both columns and Tabellenformat is not in the table.